The broker sandbox has several rough edges that get in the way of anyone scripting against it. Symbols, intervals, order numbers and sides must be typed in exactly the right case. Instruments default to a real national currency. Margin and balance checks slow down as an account's order history grows. The realtime side mixes subscription bookkeeping into the broker state and always delivers every update. I want case-insensitive matching and neutral, test-only names. Checks should cost the same however much history an account has. Realtime streams should live on their own and be able to coalesce updates when asked to with `conflate`.

Today the broker state does several jobs under one lock. For realtime it holds a map of Subscription records and a set of `delivered` cache keys. It also collects dirty books, infos and candles plus queued order events during an operation. Free functions such as dispatch, drain_events and drop_events hand all of this to the event thread. The Topic enum and topic_name live here too. The accounts code answers "what do open orders hold back" by walking `by_account` for that account on every call: pending_open, and probably pending_close, pending_sell and reserved_buy as well. Each check therefore costs time in proportion to the account's history. Symbol lookups go through a plain `std::map<std::string,int>`, so they are case-sensitive, while `same` uses strcasecmp from strings.h. That leaves two notions of equality and a non-portable header.

For the holds, I am choosing an incremental index over caching the walk's result. Each order gets a Hold computed by hold_of. For derivatives that is contracts opening, plus closing split by buy and sell. For equities it is shares selling, or buy notional, which is the limit price or the instrument's ceiling for a market order, times the remaining quantity. Only Open and Partial orders hold anything. sync_hold subtracts whatever it last applied for the order and adds the fresh value, so any status or quantity change nets out correctly. `applied_` grows to `orders.size()` on demand. The `skip` parameter still has to work: that is what own_hold is for, removing the skipped order's own contribution from the account total. reset must clear `applied_` and `holds_`, along with the new `fills_by_account` index. Every code path that mutates an order has to call into the sync. That discipline is the real risk here, and I want note_order to be the single choke point.

Case-insensitive text gets one helper, same_text, built on an ASCII-only lower_ascii so that locale cannot creep in. A NoCase comparator serves the `symbols` and `equity_orders` maps, so lookups like "ptt" hit the same entry as "PTT". Derivatives orders stay keyed by integer, and `by_account` stays case-sensitive. The `same` helper becomes a wrapper around same_text, and strings.h goes away.

For naming, I am moving the currency and exchange-number prefixes into one small namespace. The default currency becomes the test code XTS, and exchange numbers come from one exchange_number(Market) that pads `next_exchange_no` to nine digits behind DX or EX. Nothing will format those numbers inline any more.

Realtime moves out into a Streams member from streams.h, which probably now owns Topic as well, since current_picture still takes one. The broker keeps only what it must note. last_book_ lets an unchanged book picture be skipped. book_quiet_ makes a requote count as one change. note_book, note_trade and print_trade are the hooks. candle_payload now takes the candle index and the minute candle, so it can build an update without re-aggregating. A reset option picks between delivering every update and conflating them. Because the event worker is a thread, prepare_for_fork registers fork handlers once. While in reset, I am also making an invalid `start` string an error rather than silently ignoring it, and rejecting days that do not exist, such as a February 30.

Tests should check several things. Mixed-case symbol and equity-order lookups must succeed. Exchange numbers must read DX000000001 and EX000000001 after a reset. The default currency must be XTS. Hold totals must equal a fresh walk after sequences of place, partial fill, change, cancel and expiry, including with `skip`. Conflated and every-update streams must differ only in how many updates arrive. And `start` values like "2024-02-30" must produce the error message.